The quick-tools pop-up and the boilerplate pop-up in the templates controller are built by two near-identical blocks of code. Each clears its menu, lists the files in a folder that match a mask, and adds one entry per file that opens that path, with the full path as tooltip. After a separator, each adds one named trailing entry: "Designer" for quick tools, "Save To New" for boilerplates. Any fix to one block has to be copied by hand into the other. I want one shared way of filling these menus so they cannot drift apart. The menus should look and behave exactly as they do now.

Today popQuickToolsPopup and popBoilerPopup each follow the same steps. They clear the menu and call ListFolderFiles on a profile folder: XtraTemplatesFolder with "*.taQuick", or BoilerFolder with "*.rtf". For each path they add an action captioned with QFileInfo::completeBaseName and use the path as tooltip. Each action is connected to a RunGuarded lambda that calls the per-item handler. Then they add a separator and one final action with a fixed object name, mnuQuickDesigner or mnuBoilerAdd, wired to a parameterless handler. The only differences are the menu, folder, mask, item handler, caption, object name and final handler.

I'll pull this into a private member of TemplateCommands that takes those seven things. The two handlers are member functions of the same class, so pointers to member functions fit well. A std::function would also work, but member pointers keep the call sites short and make it clear that both handlers are methods here. The object name comes in as a const char* and becomes a QString through fromLatin1. This matters because tests or other code probably find these actions by object name, so the names must stay exactly as they are.

One detail to keep: in the per-item lambda, the path has to be captured by value in the outer lambda, as it is now, because the menu outlives the loop. The inner RunGuarded lambda captures by reference, which is fine because it runs synchronously inside the outer one. The member pointer must also be captured by value in the outer lambda, or it would dangle once the fill function returns. The final entry's lambda captures this and the member pointer. An empty folder still yields just the separator and the final entry, as before.

The header needs the new declaration with a short comment. The other cleanups being made alongside are unrelated to this logic. They pull a copyTool helper out of two copy buttons in the designer, move the page title helper next to the picture buttons, and share the test file read/write helpers. None of them affect this method.

Tests should confirm that each pop-up, once shown, lists one action per matching file, captioned with the base name and with the full path as tooltip. They should check that non-matching files are left out, and that the last action has the expected object name and caption. Triggering an item should open that path, and triggering the last action should open the designer or save a new boilerplate. The existing tests for these menus should keep passing unchanged.